Fonts have no way to turn on kerning and standard ligatures, so all text uses the classic layout, where a string's width is the sum of its pieces' widths. Users want to opt in per font, with the setting carried along when a font is copied onto another canvas.

Right now TFont stores its name, size, style, colour and resolution. Each setter goes through StoreIfChanged and fires Changed() only when the value really differs. Assign copies the fields from the source font but deliberately leaves out FPixelsPerInch, so a font copied onto a printer canvas keeps its point size. Kerning should be a font property like these, defaulting to off so that existing widths and layouts stay the same. SetKerning follows the same StoreIfChanged/Changed pattern, and Assign has to copy FKerning as well. If it didn't, assigning a font would silently drop the setting.

The header needs the FKerning field (false by default) and the accessor pair. Whatever does the shaping still needs a look to make sure it reads Kerning(). The width cache also needs checking, because the flag probably has to be part of its key. A test should check a few things: kerning is off by default; setting it to the value it already has fires no Changed; and Assign carries the flag across while the target keeps its own resolution. A concurrent scene that mixes kerned and unkerned fonts across threads would also exercise the caches.